In the level editor you cannot tell which tiles the player walks through (sky and earth) and which ones block, short of play-testing. The View menu should offer a checkable "Show Passable" that tints the passable cells in the level view. The palette tooltips should say which tiles are passable. The choice should be remembered for the next start.

Today TileTip only gives a tile's name and its key number, value + 1, so the palette says nothing about passability. The View menu in BuildToolMenus offers zoom, Fit Level and a checkable Grid, but no way to highlight passable cells. I want to add a checkable action next to Grid, with the object name showPassableAction and the label "Show &Passable". ToolMenus needs a passable field for it. When Passable(value) holds, the tooltip reads "… (key N): the player passes through it". Other tiles keep the plain tip.

The window should wire the new action the same way as grid, by setting a viewState flag and redrawing. WindowSettings gains a passable field under view/passable, and RestoreWindowSettings checks the action from it. The drawing code still needs a look so the tint covers passable cells only and never empty ones. A test should check that tiles 0 and 5 change and the others do not, that the empty cells stay the same, that the tooltips read correctly, and that the setting persists across runs.